The address pieces of the state being resolved (host, path, scheme, port override, mail host and user, news group, current link) are loose public strings that any part can overwrite. They should live in one read-only address value that only resolution writes. The socket handler test must keep seeding them.

Today SitepatrolState carries Host, Path, NewsGroup, CurrentLink, Scheme, MailHost, MailUser and PortOverride as plain strings. Resolution writes them, and Requests, the TLS handshake and the socket handlers read them. Any code can assign them at any time. The plan is to gather them into a LinkAddress member, Address, that exposes getters. Writes go through takeResolvedLocation, forgetServer and forgetPort. Once that is done, this test no longer compiles, because it sets state.Host and its siblings directly to seed the texts each info handler shows.

I don't want to loosen the new type just for tests. A public setter would bring back the very problem I am fixing. So the tests get a shared support header, PartSetUp.h, whose writable() helper hands back the address fields for seeding. This test includes it and seeds Host, Path, NewsGroup, MailHost and MailUser through it. The checks in the test stay the same: every InfoKind still shows its texts and moves the state as before. The server resolution tests need the same switch.